The editor screenshot tests only cover a few registers, all at 1280×800, and only show what fits in the first screen. At the window's smallest size, 1200×600, the longer editors have to scroll. Nothing lets a person see whether the top of the form or its last fields and buttons draw correctly there. I want pictures of the account editor in edit mode, the legal deduction editor in view mode, and the circular editor after a refused add, with its messages and attachment row. Each should be taken at that size, once at the top and once scrolled to the end.

Today `CrudScreenshotTest` derives from `DatabaseTest`. Its own `SetUp` saves the style sheet, font and palette and applies `Theme`. It then signs in an admin named زهرا کاظمی, and `TearDown` restores the theme. Its `openEditor<Page, View>(ui, entry, row)` chooses a drawer entry by string, casts the content to the page, taps the first item or add, and waits for the view and for every `QGraphicsOpacityEffect` to go away. A free `fadesEnded` checks for those effects. Every caller names the page type, the editor type and the title string, so the three always travel together.

I want the same themed, signed-in setup in other test files, so it belongs in a shared fixture. That is `ThemedHomeTest`, and `CrudScreenshotTest` will derive from it. The fixture marks the admin `isAdmin = true`, which some registers probably need before they show in the drawer. Its `openEditor<Kind>(ui, row)` takes the page, editor and title from `RegisterTraits<Kind>`. Existing calls then shrink to `openEditor<Credit>(ui, true)`, `openEditor<FormModel>`, `openEditor<AnnualTradingLevel>`, `openEditor<Contract>` and `openEditor<ContractDocument>`. That is better than keeping the three-argument form, because a mismatched page and title can no longer be written. The fixture also returns null when `row` is asked for and the list is empty, instead of calling `front()` on an empty list. The local theming code, `fadesEnded` and the `home_test_window.h` include go, since the fixture brings them.

For the new pictures I add `saveTopAndEnd`. It casts the content to `CrudViewBase`, asserts it is there, and reaches the vertical bar through `crudTemplate()->scrollArea()`. That relies on the crud template now wrapping its panel in a scroll area (`crudScroll`) with a bar laid over the panel's margin. Before setting the bar, I pump events a dozen times. Opening an editor focuses a field and the template brings it into view, so that has to land first or it would override my scroll position. Then I set the value to 0, save `<name>_top.png`, set it to the maximum and save `<name>_end.png`. The helper is templated on `Kind` for symmetry with `openEditor`, though it does not use it. It could take the name alone.

The account test stores one account with its owner and company fields filled in. It opens that row at 1200×600, clicks `crudEdit` and waits for `crudSave`, so the edit-mode buttons are in the end picture. The legal deduction test first stores a credit, because the deduction refers to it through `creditId`. It stores a deduction for 1402 and shoots the view mode. The circular test opens the add editor and fills in only the name and date. It clicks `crudAdd` and asserts the content is still the same view, meaning the add was refused. That way the picture shows the validation messages under the fields and the attachment row, which are what push this form past one screen.

I need the account, circular and legal deduction databases and list pages included. The fixture's own comment says the page's and editor's headers must be present where `openEditor` is used. The editor headers probably come in through the page headers, but that needs a check when compiling. Each record gets a fixed `createdAt`, so the pictures stay the same from run to run.

These tests mostly produce images for a person to look at. What they do pin down is this: each editor opens through its traits at the smallest size, and the scroll area is reachable. The refused add keeps the circular editor on screen.